Several skinned window cases come out wrong or are left unpinned. A popup menu whose first visible item carries a column break opens an empty column before it, so the popup is too wide. A fixed (non-sizing) tool-window dialog should get the fixed border and no Size entry in its system menu; only a thick-framed one should offer Size. A BS_USERBUTTON button should be skinned like a push button. The left and bottom border strips of a captionless popup dialog should also be checked. Each case needs a test so it cannot regress.

The tests already cover PopupSize with ordinary breaks. I think a break flag is probably honoured wherever it appears, so a break on the first item that actually shows starts a new column with nothing in the one before it. The case I want pinned is a hidden first item followed by a visible item that carries the break and one more item. That should give a single column 112 wide, not an extra empty column. The fix needs the code to check "first shown" rather than "first in the list", because hidden items come before it. A check on index zero alone would miss exactly this case.

For dialogs, the popup with ClientHeight 194 already asserts its Title and Right strips. I am adding Left at {0,3,3,200} and Bottom at {3,197,297,200} so all four strips are fixed, and the bottom strip sits between the side strips instead of overlapping them. The tool-window case is a dialog with only Caption and SysMenu plus ExToolWindow. With kMetrics its border should be 3 wide and 2 high. The border and the Size item should come from whether ThickFrame is set, not from the tool-window flag alone. That is why I test both halves: with no ThickFrame, miSize is hidden; with ThickFrame and the same ex-style, it is visible. I still need to look at how DialogBorderWidth and DialogBorderHeight pick between the fixed and sizing metrics for tool windows.

In ChooseChildAdapter, button style 8 is BS_USERBUTTON, an old push-button style. It should map to TacBtnWnd like style 1. The existing asserts must still hold: style 7 gives the GROUPBOX section, style 9 maps to the checkbox adapter, and 0xB maps to none. Any change to the style range has to keep all of these. The same change also adds frame, skin-loading, scrollbar and background tests elsewhere, but nothing in this file depends on them.